Several source and test files are not wrapped the way the project's formatter lays them out, so running the formatter produces a diff. That blocks a clean format check and clutters real reviews with whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `session_bus()`, the `GDBusConnectionFlags` cast and the `g_dbus_connection_new_for_address_sync` call are wrapped in the older style. The argument lists break after the opening parenthesis. The formatter now wants the break after the `=` instead, with the arguments kept together on the continuation line and aligned under the cast's parenthesis. The logic stays the same: the same two flags are combined, the same arguments are passed, `g_clear_error` is called, and the connection is wrapped in `GObjectPtr`. Only whitespace and line breaks move.

I'll apply the formatter rather than hand-edit, so every file comes out consistent. Other files need the same treatment: a long `fstat` condition, test case tables whose column padding shifts, and long `SmallMount::mount` and `read_import_source` calls. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing to fix.